When a login can no longer be renewed, the keep-alive thread calls the session's expiry callback and then still touches the session object afterwards. A callback that ends the session, after which the program may destroy it, therefore races with the thread's own cleanup. The keep-alive should also already report that it is no longer running when the callback fires. Expiry handling must be able to end and discard the session without undefined behaviour.

Today the thread lambda in StartKeepAlive captures `this` and runs KeepAliveLoop. On a failed renewal the loop logs a warning, calls the member `on_expired_` and returns. The lambda then writes `running_ = false`. That write happens after the callback, so if the callback tears the session down, the thread writes into freed memory. It also means that inside the callback KeepAliveRunning() still reports true. The sleep check is also more convoluted than it needs to be: the predicate always returns false, so the `wait_for` result is always false too, and only the plain `stop.stop_requested()` test says whether a stop was requested.

I want the thread to hold its own copy of the callback, captured next to `renew`, and to pass both into KeepAliveLoop by const reference. The header declaration has to change to match. On the expiry path I clear `running_` first, then invoke the copied callback and return, touching nothing of the session after that. The stop paths break out of the loop to a single `running_ = false` at the end. I could keep the call through the member, but copying the callback is what lets the session die during the call. Whether a callback that destroys the session, and so joins the jthread from inside it, is handled well still needs a look. Tests should pin down concurrent StopKeepAlive calls racing a failing renewal. They should also check that expiry fires at most once and that KeepAliveRunning() ends up false.